The line reader, the line writer and the authoring checker each keep their own copy of the same numeric rules. These include the 50 m cell test on repetition distances, the 150 m gap that joins a "montagna" stretch to the one before it as type 3, the one-marker-in-four rhythm, and how many comment fields the general section skips in a row. Nothing keeps those copies in agreement. If one is changed and the others are not, a line that is written no longer reads back the same way. The wanted outcome is that all three parts use one definition of each rule, and that behaviour stays exactly as it is today.

Today the reader has these rules written out inline. `leggi_ripetizione` rejects `voce.inizio` and `voce.fine` with `% 50 != 0`. `scorri_generale` loops `dash_generale` (10) times over "-" fields. `memo_montagna` sets `tipo = 3` when `n > 1` and `int64_t{inizio} - montagna_fine[n - 1] <= 150`, and it puts a marker on every `conta % 4 == 0` empty cell. The writer has its own `passo_marche = 4`, a literal 3 and another `<= 150` test. The authoring side keeps its own `commenti_generale` and a private `Regola` with `cella_di`/`metro_di`. These are the same facts in three places.

I will make the reader use the shared names. That means `multiplo_di_cella`, `codifica::unito_al_precedente`, `codifica::tipo_unito` and `codifica::passo_marche_montagna` from the common header, and `commenti_di_fila_generale` for the comment count. I still need to check where that last constant is defined and that it equals 10. I also need to check that the authoring side's count of 2 for the other sections has somewhere to go. I could keep local constants with a cross-reference comment, but that is exactly the drift this work is meant to stop. The header is already where cell metres live, so it is the natural home. I will also move the authoring `Regola` helpers there as `RegolaCella`, so the checker and the codec map metres the same way.

Behaviour must not move. `unito_al_precedente` takes `int64_t`, so the subtraction stays widened as it was, and the bound stays inclusive at 150. The `n > 1` guard stays as it is. `multiplo_di_cella` widens an `int32_t`, and a negative multiple such as -50 still gives remainder 0. Tests should cover several cases. A repetition start of 75 must be rejected and 100 accepted. A gap of exactly 150 must join as type 3 and 151 must not. Markers must land on every fourth empty cell. A line written by the writer must read back to the same cells.